PathExists only answers for a literal path. When the last component holds a wildcard such as "*.htm" or "Report 2011-0?-0?.htm", it reports false even if matching files exist. Callers that treat it like a file search need it to say whether any entry in that folder matches the pattern.

Today PathExists returns false for an empty path. Otherwise it runs symlink_status on the text PathExistsQueryText produces for the native style. A name like "*.htm" is taken literally, so the answer is false unless a file really carries that name. I keep the literal check first, because a real entry whose name contains "*" should still count. Only when that fails and the file name part holds "*" or "?" do I split off the folder, iterating "." if the folder is empty. I then walk it with directory_iterator, using the non-throwing error_code form so a missing folder gives false instead of an exception. I could glob the whole path, but a pattern only in the last component keeps the scan to one folder, which is what a file search does.

Matching goes into its own MatchesFilePattern, a backtracking wildcard matcher that compares whole names. I declare it in the internal header so it can be tested by itself, and I reword the public comment on PathExists. Tests should pin down these cases: "*" and "?" hits, a miss, a pattern under a missing folder, anchoring so "?report.htm" does not match, backtracking with "*ab" against "abab" and "abac", an empty name against "*", and an empty pattern.